The settings dialog class and the trigger condition/action dialogs name their own private helper methods in lowerCamelCase: createCommands, createPages, refreshPages, readFile, saveFile, onOk, refresh, page, and so on. The rest of the project's own methods seem to use UpperCamelCase. That leaves a mixed style that is awkward to read and review. The helpers should follow the project's naming convention so member functions read consistently. Behaviour must not change. Qt overrides such as showEvent and calls into Qt or model APIs keep their existing names.

The settings dialog is built in its constructor. It sets up a menu bar with file and remote actions, a tab widget filled by createPages, a command row from createCommands, and an OK/Cancel box whose accepted signal goes to onOk. File load and save go through readFile and saveFile. Both clear the model status, open a QFileDialog and hand the path to the model. After any load, remote read or initialize, refreshPages runs every stored refresher, and each refresher calls refresh() on one tab page. These private helpers use lowerCamelCase, while the convention I want to enforce is UpperCamelCase for our own member functions.

The need is pure consistency. Nothing is broken at runtime. Still, mixed naming makes it unclear which calls are ours and which belong to Qt. It also undermines any lint rule on function naming. The same mix shows up in the trigger dialogs: CSaParaTriggerCond and CSaParaTriggerAction, and their base TriggerDialogFrame with addKind, showKind, onKindChosen, onCheck, onAccept and newPage. So I am renaming these as one coordinated sweep, not file by file.

The boundary is the main judgement call. I only rename functions we declare ourselves. showEvent stays as it is because it overrides a QWidget virtual, and renaming it would break the build, since its declaration is marked override. Qt calls like accept(), reject(), setEnabled and addTab keep their names. Model methods on SettingsDialogModel keep theirs too: remoteRead, remoteWrite, initialize, loadFile, saveFile, accept, open, clearStatus, remoteEnabled. One tricky spot is SaveFile on the dialog, which calls model_->saveFile. That looks inconsistent, but the model is a separate class and out of scope for this pass. Renaming the dialog's refresh calls to Refresh() also means renaming refresh on each tab class (CTabSaParaCom, CTabSaParaTx and the triggers, timers, counters and view pages). Those classes live in other files that I still need to go through.

I use member function pointers for the menu actions, the button box and GlyphField::clicked. Because they are pointers and not string-based SLOT macros, any missed rename fails at compile time rather than dropping a connection quietly. That is the main reason I'm comfortable doing this as a mechanical rename. I still need to grep for string-based connects or QMetaObject::invokeMethod calls that name these functions, just in case. The button lambdas and refreshers_ entries are plain calls, so the compiler covers them as well.

The header declarations have to change alongside the definitions: the dialog's private section, the action dialog's Page, SendPage, OperationGroup and Refresh, and the condition dialog's CharacterPage, ErrorPage, LinePage, NumberPage, EditPattern and Refresh. Object names such as "fileRead", "initialize", "pages" and "CTabSaTriConMoji" are strings that tests probably look up. They are not method names, so they must stay untouched.

For tests, behaviour should be identical. Existing dialog tests that find buttons by object name, trigger the file and remote actions, and check that the pages refresh afterwards should pass unchanged. A test worth keeping or adding triggers "remoteRead" and asserts that every tab shows the model's updated values, which pins down that all six refreshers are still wired. Another opens the dialog and confirms the deferred open-then-refresh in showEvent still runs, since that override is the one name that must not move.